The search library can only answer "which is the first candidate in list order that scores at least the threshold". Enrolment's duplicate check needs something else. It must find the candidate that matches the probe best among all enrolled templates. That matters because a finger's impressions can be scattered across many people, and the first hit is not necessarily the closest. The answer should be the highest-scoring candidate at or above the threshold, with the lowest index winning ties. It must be the same for any thread count, and it must stay fast enough to run over tens of thousands of templates.

Today `identify` splits the candidates into chunks of `parameters::kIdentifyChunk`. Threads take chunks in turn and record the lowest matching index in an atomic. Each comparison is pruned against a floor derived from the threshold via `lowestSimilarityOf`. That search settles the first hit, but it says nothing about which candidate is best. Calling `compare` on every template and taking the maximum would be correct. It would also throw away early termination, and early termination is the whole reason the search is fast enough for a duplicate check over 20,000 templates.

I will keep the same chunked work-stealing loop. The difference is that the floor keeps rising: once a candidate beats the current best, the floor becomes the larger of the threshold floor and that similarity. Later comparisons in `detail::similarityAtLeast` can then stop as soon as they cannot reach it. The floor is an atomic read without the lock on every candidate. The actual best (similarity and index) is updated under a mutex, because the pair must change together. Determinism across thread counts comes from the tie rule: an equal similarity replaces the best only if its index is lower. The result is then the same as a one-by-one scan, whatever order threads finish in. A stale floor read only costs some pruning; it never changes the answer, because the comparison under the lock decides. Null candidates are skipped. An empty list clamps the thread count to zero and falls back to the inline path, giving no hit. The returned score is recomputed with `verify`, as `identify` does.

The header needs a declaration that documents the tie rule. The benchmark should time the enrolment-threshold duplicate check. A test should build a list where the first hit is not the best: repeated, reversed impressions plus a trailing null. It should check, against a brute-force `compare`, the chosen index at several thresholds and thread counts, including one no candidate reaches. It should also check that the score is never below what `identify` returns.